The practice window, like the other side windows, is tied directly to the main trainer form and reads its raw fields (grid, start and end markers, import count, import flag). Each window should depend only on a narrow view of the trainer. That would let them be tested and changed without pulling in the whole form.

Right now PracticeWindow holds a Form1& and openPractice takes one. The window reaches into trainer_.figur, figanfang and figende to build the figure with Figure::fromGrid. It reads importanzahl and importiert to decide whether held spins are loaded, and it uses the form itself as the dialog parent and for placing the window beside it. The evaluation, search and statistics windows are moving to a TrainerView reference. So the practice header should forward-declare TrainerView instead of Form1 and use it for the constructor, the stored member and openPractice.

In the source file, parenting and showBeside go through trainerWindow(). The figure comes from activeFigure(). The loaded check becomes heldSpins() with its count() and a Permanence source test, replacing the importiert flag. The includes also need to follow the helper headers from stats to ui. Tests should pin down two things. The "Keine Figur aktiv" message should appear when the view reports an empty figure. The held-spins source option should be enabled only when the spins come from a permanence and the count is above zero. A fake TrainerView would probably make both easy to test.